The layouts now say which bookmark or table cell they were filling when something failed, by wrapping the underlying error. As a result, a data file error met inside a bookmark or cell no longer ends the run with the data-file exit status and the "reading line … of the data file …" message. It is reported as a generic layout failure instead. A data file problem should keep its own status and wording wherever the layout meets it. The run's result should also carry the original failure, including when the template cannot be opened, so the front end can react to what actually went wrong.

Today Word1Click runs program.layout(fill) under two catch clauses. The first catches datafile::DataFileError and sets kExitDataFile with the "%1 (reading line %2 of the data file %3)" message. The second catches any std::exception and sets kExitLayoutFailure with "the fill stopped at line %1 …". The template step catches only std::exception and returns Failure(kExitTemplate, …). This worked while errors reached Word1Click with their own type. Now the bookmark and table fillers wrap them so what() reads, for example, "bookmark \"KadNumber\": Word failed" or "table 20, row 1, column 2: Word failed". A DataFileError thrown while filling a cell then arrives as the wrapper type and falls into the generic clause.

Ordered catch clauses match only on the outer type, so they cannot look through the wrapping. I plan to catch std::exception once, record cause from e.what(), and then ask layouts::CausedBy<datafile::DataFileError>(e) whether a data file error sits anywhere in the chain. If it does, I use kExitDataFile and the data-file message; otherwise I use kExitLayoutFailure. The wrapped text, with the bookmark or cell name, goes into cause, so the message gains that context while keeping its kind. An unwrapped DataFileError should still be recognised. CausedBy probably checks the exception itself as well as what it wraps, but I need to confirm that in its implementation.

In both the layout catch and the template catch I also store std::current_exception() in outcome.failure. The front-side FinishFill adds "the option that a failure calls for". It probably needs the real exception for that, not just a status and a string. That is also why the template failure becomes a named RunOutcome before it is returned. Alongside this, the file-name helpers have moved from word/file_name.h to text/file_name.h, so FileNameToUtf16 is now reached through text:: here, as in the command-line tests.

Tests should pin down three things. A DataFileError raised inside a bookmark or table cell fill still yields kExitDataFile, and its message carries both the data-file line and the bookmark or cell name. A wrapped Word error yields kExitLayoutFailure. outcome.failure is set after both a template-open failure and a fill failure. The filler tests already check the wrapped text and CausedBy<word::WordError>.